When the layout folder is checked, the report template (.RTM) is never looked at. A template that is present but damaged passes as whole. The design run then drops it in favour of the default layout, which can overwrite it when the user answers "Sim". The check should instead report a template that cannot be read, or does not read whole, along with the reader's message.

Today checkLayoutFolder reads the header and the pipeline list and only looks for the dataset files. Once those pass it returns Whole, and the template is never opened. The design run, for its part, catches any load failure and falls back to the default layout. So a truncated or corrupt template goes unnoticed until saving replaces it. I want the checker to read the template the way the design run does, all of its bytes, through ReportLayout::fromBytes. It returns a new DamagedTemplate status that carries the parser's message in a detail field. A file that exists but is not a regular file, fails to open, or fails during readAll counts as Unreadable, and the comment on Unreadable needs widening to say so. A missing template must still pass, because the design run starts from the default layout. The header also needs a constructor taking status, file and detail, so the helper can return braced values.

Callers need to change too. layoutContentsText needs a Portuguese message for the new status that includes the detail. The design window should stop swallowing the load error when the file exists. Tests should cover four cases: a missing template gives Whole, a garbage template gives DamagedTemplate with a non-empty detail, a directory where the template should be gives Unreadable, and a valid template stays Whole.